A journal file can now hold the journals of several commits of its folder, one following another, but the judgement of a journal's bytes against its folder still stops at the record marked last of the first journal. The records, and the highest after-image LSN, of the commits that follow are missed, so the verdict on such a file differs from what the journal reader would recover. The judgement should take in the following journals that count, check each of their records against the folder rule as it does for the first, and report the whole file as unprocessable when any of them names a foreign file.

Today `Judge` checks the header, walks the records of the first journal, checks each against rule 2 (the file named must be non-empty and its `FolderOf` must equal `folder`), raises `j.lsn` from every after image, and ends with `jkComplete` or `jkIncomplete`, clearing the records when incomplete. On a foreign file it sets `why`, clears the records and returns. It never sets `kind` there, so that verdict depends on whatever `kind` already held. Anything after the first journal's last record is ignored, although the reader now goes on through linked following journals.

I don't want to parse the following-journal headers, links and seeds a second time. `ffReadFollowingJournals` already decides which following journals count: the link must name the journal before, the state word must be above 1, and the records must check out up to the one marked last. I call it with the `pos` and `seed` the loop ends on, so the judgement and the reader agree. Rule 2 and the LSN bookkeeping then have to run on records from two sources, so I move them into a small `Take` helper. It appends a record or marks the journal unprocessable, and now sets `jkUnprocessable` explicitly.

Edge cases: I only read following journals when the first is complete, and I return early otherwise so nothing is added after the records are cleared. I also skip them when `seed` is 1, which marks the older unseeded form. A foreign file in any following journal makes the whole file unprocessable and clears every record, including the first journal's. Before images still don't raise `lsn`. A test should build a file of two or three linked journals and check that the records and the maximum LSN include the later commits. It should also check that a broken link or a cut-short tail drops only what follows, and that a foreign file named in a later journal yields unprocessable with no records.